An auto-button misbehaves with the mouse. If both buttons are held, it fires two clicks from one press. It also stays or turns pressed while hovering because of a press made earlier. The button should react only to a press made over it in the current tick, and a press of both buttons should give exactly one click. Clicks must then match what the player did.

Today sNotePresses sets _bLeftPressed or _bRightPressed when a button went down this tick. The hover branch of fUpdate then switches to BTN_PRESSED whenever either flag is set. A flag left over from an earlier press can therefore make a merely hovered button look pressed. sTakeRelease clears only the flag of the button it finds released, checking the left one first. So if both buttons are held, the left release reports one click and the right release a tick later reports another. I'll have sNotePresses return whether a button went down this tick, and let the hover branch go to BTN_PRESSED only on that result. sTakeRelease will report a click when any flagged button goes up and clear both flags, so the second release is ignored. I prefer this to clearing flags separately on leaving hover, because it keeps the rule in the two helpers the header already documents.

The header comments change with the signatures. Tests should pin down three things. A two-button press gives one click whichever button is released first. A lone right press still clicks. Hovering with stale flags does not show pressed.